The moving-parameter path writes every smoothed value twice, once per interleaved lane, and then forms coefficients over twice as many entries as it needs. That makes the per-sample setup costly when parameters move. The smoothed values should be stored and used once per sample.

Right now processMoving steps each moving smoother into its value array with every value duplicated, in the same interleaved layout as the signals. A smoother that is standing still gets its target filled across 2n entries. formCoefficients then receives 2n as its count, runningAt reads index 2i, and formGain walks the dB array with a stride of two. The header comment states this layout ("each laid out like the signals"). Because of it, formCoefficients does twice the work the values call for, and every reader has to know about the stride.

I am changing the contract so that the value arrays, and the outputDb and densityTrimDb outputs of formCoefficients, hold one float per sample. The coefficient arrays, the three gains among them, keep the interleaved layout. formGain keeps the job of writing each gain into both lanes. Stepping a smoother that is not smoothing should still return its target each time, so the separate fill branch goes away, but I should confirm that in the smoother class. The `moving` flags still decide whether formGain fills a constant gain.

Any other caller of formCoefficients needs a look too, because it must now pass a per-sample count. A test should check that the coefficient and gain arrays come out the same as they did under the old layout for a smoothing block. It should include one case where a smoother stops partway through the block.